The connection handling has two gaps in how request bodies are framed and received. A head whose Transfer-Encoding is anything other than plain "chunked", such as gzip, identity, an empty value or a list, is not clearly refused, so the bytes after it could be read as a new request. A proxy in front might frame that body differently. Such heads should get 400, or 501 when chunked comes last, and the connection should close. Separately, a client that trickles body bytes can hold a connection indefinitely; a body below a minimum average rate should get 408.

Today the connection keeps only a bool, FChunked, for Transfer-Encoding. The header comment promises 411 for a chunked body or a POST without Content-Length, and nothing more about codings. A single flag cannot tell chunked alone from chunked layered over other codings, or from a list that does not end in chunked. In that last case the body's end is unknown. If the server probably falls back to Content-Length there, a proxy that frames the body by its codings disagrees about where the next request starts. I replace the flag with an enum, TTransferCoding, with the values None, Chunked, ChunkedOverOthers and Unframed. It is filled by reading every Transfer-Encoding line of the head as one comma-separated list. A private FramingRefusal() turns the enum into the status, kept apart from StartRequest so the rule sits in one place.

The edge cases follow from reading the lines as one list. Empty items are skipped, so ", chunked" is chunked alone and still gets the existing 411. An empty Transfer-Encoding value leaves no last coding and counts as unframed, so it gets 400. "Chunked" matches without regard to case. "gzip" and "chunked" on two separate lines end in chunked, so they get 501. A GET with a coding is refused as well, and every one of these closes the connection.

The slow body is the second cause. Each arriving byte renews the idle limit, so IdleExpired never fires for a trickle. A fixed body deadline would punish large uploads, so I use a grace period plus a minimum average rate. I keep a clock start, FBodyClockMs, and the bytes still due from the socket at that moment, FBodyDueAtClock. The clock runs only while the server is reading, in the Preload, Body or Drain states, so a handler that holds input back costs the client nothing. Before blaming the client I check BytesWaitInSocket, since bytes may already have arrived and simply not been read yet. BodyTooSlow resets the clock, which is why it cannot be const. The server's sweep checks it after IdleExpired. RefuseSlowBody answers 408 while the request is still open, and otherwise just closes the connection.

Tests should run each Transfer-Encoding case with a trailing body and a pipelined GET. Each must get the expected status, "Connection: close", no second answer and a closed socket, and no handler may run.